The knob's fine-adjust popup has two problems. First, if the knob's owner destroys the knob from its value callback while the popup is being dragged, the popup goes on to read the knob's notification target after the knob has freed it. Second, if another window takes the mouse capture while the popup is open, nothing can close the popup any more, because it relies on the capture to see outside clicks. The popup should survive an owner that tears down the knob mid-drag. It should also close itself cleanly when it loses the capture, leaving the capture with whichever window took it.

Today `KnobAdjustState` keeps `notify` as a pointer to the knob's `NotifyTarget`, which `open_knob_adjust_window` takes straight from its caller. `onValueDrag` first sends `kCommandSetValue` to the knob and checks that `stateOf(window)` is still `s`. Then it calls `notify_owner(s->notify, …)`. That call hands over a pointer into the knob's record. An owner is allowed to destroy the knob, and the popup with it, from its callback. So the pointer can already be stale by the time it is read, and the popup's own state may be freed under it. The popup also holds the capture so that an outside click or Escape closes it. Anything else that grabs the capture leaves it open and orphaned.

For the dangling target, I could hold the knob record across the call, the way the slider and switch do with `notify_from_control`. But the popup does not own the knob record, and what it must protect is the data it reads, not the knob. Copying the `NotifyTarget` by value into the state when the window opens is simpler: the notification then reads only the popup's own memory. I also keep the notify call the very last thing `onValueDrag` does, so nothing touches `s` afterwards. When `notify` is null, I leave the copy as the block's default. `notify_owner` now always gets a non-null pointer, so I still need to confirm it treats an empty target as "no one to tell".

For the capture, I handle `WM_CAPTURECHANGED`. If the new capture holder is not this window, the popup cancels any move in progress with `mover_cancel` and destroys itself. It does not restore `previousCapture`, because the capture belongs to whoever took it. The tricky part is `closeWindow`: it calls `ReleaseCapture` and possibly `SetCapture(previous)`, and the release produces a capture-change message for this window. Without a guard, `onCaptureChanged` would destroy the window mid-close and `closeWindow` would then destroy it a second time. A `closing` field, set in `closeWindow` before it releases the capture and in `onCaptureChanged` itself, marks those changes as the window's own doing.

Other edge cases need a look too. The knob may close the popup while taking the value; the existing `stateOf` check still covers that. A destroy that does not go through `closeWindow`, such as the knob destroying the popup directly, may still deliver a capture change during teardown. I should check `onDestroy` and the knob's side for that ordering. The knob, slider and switch are moving to `notify_from_control` at the same time, and `knob_notify` now returns whether the knob survived. The knob's drag code may want to use that.

Tests should cover four cases. An owner that destroys the knob from its callback during a popup drag must cause no reads after the free. A window that calls `SetCapture` while the popup is up must leave the popup destroyed and that window still holding the capture. Escape and outside-click closes must destroy the popup exactly once and still hand the capture back to the previous holder. Opening the popup with no notify target must work.